The emulated file dialog currently lists every file in the folder, whatever file type is chosen. A script can therefore select and confirm a file the real dialog would never show, such as a FreeMind map when only XMind maps are offered. Picking a greyed-out choice also gets the misleading message "no item … to choose", as if the item were missing. Wanted: only folders and files of the chosen type are listed and selectable, with a clear "not of the chosen file type" refusal, and a greyed choice refused as disabled. Scripted dialogs should behave like the real ones.

Right now the item dialog fills `listing_` from `ListFolder` and keeps every entry. A `select` step can reach a file no matter what `typeIndex_` points at. For `choice`, `DialogControls::ChooseItem` simply returns false when an item is greyed, so the caller can only say the item is absent. I want the listing narrowed to what the system dialog shows. That means all folders, plus the files whose name matches one of the chosen type's `;`-separated patterns. Patterns get trimmed and are matched case-insensitively with `*` and `?`. `*.*` has to match a name with no dot too, and with no types, or an out-of-range index, everything is shown. I filter the listing itself, not the select step. That way a later `type` step that changes the filter also changes what is selectable: after switching back to type 1, a file only visible under type 2 fails to select. The `kType` step moves into its own `ChooseType` so it can re-filter. Typing a full name in the name box is still allowed, as the system allows it.

For greyed choices I add a read-only `ItemGreyed` query next to `ChooseItem`. It counts an item as greyed when both the item and its control are visible but one of them is not enabled. The refusal then says "the choice N is disabled". Truly missing items keep the "no item" message.

Tests should pin down several things. A file of another type gives the bad step and the message, and a folder stays selectable. Switching types re-filters. A typed name is accepted. The greyed versus missing wording is correct. In the MFC-style wrapper, a `.map` file under an XMind-only filter is refused, a folder greys choice 10002, and `b.xmind` still confirms with format XMIND. The command-line tool's expected output also changes to the new messages.